Outline drawing for blobs.bmp currently needs every box handed over before the first row is drawn. That means the bitmap can only be written once labelling has finished. For large pictures we want blobs.bmp written row by row while labelling is still running, with boxes arriving as blobs close. The output must be byte-for-byte the same as when all boxes come first.

At present OutlineSweep::add appends each box that draws something to boxes_ and clears sorted_. The first drawRow then stable-sorts boxes_ by y and walks next_ forward, moving boxes whose y has been reached into active_. Once drawing has started, next_ indexes into that sorted vector. A plain append after that point would leave boxes_ unsorted beyond next_. Sorting again would also disturb the boxes already passed, so next_ would no longer line up. A box added late could then be missed, or activated too late.

I'll add a drawing_ flag that drawRow sets. Before the first row, add keeps the cheap append-then-sort path. After it, add inserts the box with upper_bound over the range from next_ to the end, keyed on y. That keeps the tail sorted. Inserting after equal keys probably matches the order the stable sort would give among equal y. Since boxes tend to arrive in blob order, the insert position is nearly always the end, so the cost is small. The rule is that a late box must start below every row already drawn. The header comment needs to say so, because a box above that would be activated too late. A test should feed boxes just before their first row, unsorted within the row, and compare the result with adding them all first.